Path helpers misbehave on paths containing double-byte characters in ANSI code pages where a character's second byte can equal the backslash byte. They cut a folder in the middle of such a character, or strip a "trailing backslash" that is really half of a name character. Installs to such folders then get wrong folders or names. Splitting and trimming should honour character boundaries.

Today ParentWithBackslash and LongFormOfExistingHead find the last separator with rfind('\\'), and WithoutTrailingBackslashes compares path.back() to '\\'. Both look at raw bytes. In a double-byte code page, a trail byte of 0x5C matches, so the path is split inside a character or loses a byte. The project already needs character-aware helpers in the other path code, so I use LastCharOf for the search and EndsWithChar for the trailing test, and not a hand-written lead-byte check at each call site.

In LongFormOfExistingHead the old call searched from end - 1. Searching full.substr(0, end) covers the same range, bytes 0 through end - 1, and lets the scan start at the string's beginning, which a character-aware backward search probably needs to find boundaries. The cut < 3 guard and the IsRootPath stop stay as they are. Tests should cover a folder whose last name character has a 0x5C trail byte, and check that the parent is cut at the real backslash and that such a name keeps its last byte. Plain ASCII paths should give the same results as before.